Event-value extraction and block-end detection in record parsing each do their own raw substring searches, and comma repair makes two full replace passes over each place. I want these searches to go through one shared search routine with unchanged results, so record parsing behaves the same everywhere.

EventValue finds the event tag with record.find and treats a miss or a hit at offset 0 as empty. It bounds the block with NextLevel1Line, which itself calls find for "\r1 " and then "\n1 ". It then finds the value tag from the block start and rejects a hit that is missing, at 0, or whose position plus one exceeds blockEnd. It skips one blank and cuts at the first CR or LF using find_first_of. I am switching these lookups to the shared exact-match search helper, called with the same start offsets, so the npos and zero checks still apply. I replace find_first_of with a plain scan for '\r' or '\n' that stops at the end of the record. That keeps the existing fallback of using the whole remainder when no line break follows.

RepairCommas currently chains two ReplaceEvery passes: every comma becomes ", ", then ",  " becomes ", ". A single pass gives the same result by appending one blank after each comma and skipping one blank that was already there. I can then delete ReplaceEvery. A test should cover leading and trailing commas, adjacent commas, and a comma followed by several blanks, where at most one blank is added. ",,a,   b," must give ", , a,   b, ". EventValue results on existing records should stay the same, though I still need to check that the helper matches find at boundary offsets.